The shader validator accepts matrix macro instructions (such as the 3-row and 2-row forms) whose destination write mask includes components beyond the rows they actually compute. Those components are never written, so such code should be rejected with a clear error naming the instruction and its legal mask.

Today CheckArithDst only rejects an empty write mask before going on to stage-specific rules about result modifiers and register types. It never looks at how many rows a matrix macro produces. A three-row macro writes only x, y and z, and a two-row macro writes only x and y, yet a mask containing w (or z) passes validation. That component silently keeps its old value. I'll ask MatrixRows(ins.op) for the row count and, for counts of 2 or 3, reject any mask bit at or above that row. The message uses GetOpInfo(ins.op).name and names .xyz or .xy to match.

Four-row macros and ordinary ops (probably returning 1 or 0) need no check, so I restrict it to rows strictly between 1 and 4. It sits before the pixel/vertex split because it applies to both stages. I still need to confirm that MatrixRows exists and returns those values. Tests should cover a three-row op with .xyzw (rejected) and .xyz (accepted), a two-row op with .xyz (rejected) and .xy (accepted), and a four-row op with a full mask still accepted.